The PNG encoder refuses any image wider than 10922 pixels and returns nothing. Very wide report pages therefore cannot be saved. Wide images should encode like any other image and decode back to the same pixels. Only a null image should still give nothing.

Right now PngEncoder::encode rejects a null image. It also rejects any source wider than (kWindow - 1) / kPixelBytes, where kWindow is 32768, because the compressor was assumed to need the previous row inside deflate's back-reference window. For RGB that limit works out to 10922 pixels. That assumption is a property of how rows get matched, not a rule of PNG. A row that cannot reach back a full row can still be compressed; it just gets fewer matches. So I'm dropping the width check and kWindow, keeping only the null check, and updating the header comment to say nothing comes back only for a null image. The compressor code that assumed the window limit probably needs a look too, so it doesn't rely on the previous row always being in reach.

The test should use an image wider than the old limit, 11000 by 3. It should be mostly one colour with a single odd pixel in the middle row, so a row-copy shortcut would get that pixel wrong. The test checks that encoding succeeds and that decoding gives back exactly the same RGB32 image.